Compacting a document currently works only through the command line's optimize step, which does its own file juggling: clearing leftovers, checking the file can be replaced, writing a temporary copy and swapping it in. The document layer should own this, with an optional backup of the old file, so every caller gets the same behaviour. On any failure the original file should still be in place and open, with a reason given. Search output should not reload every hit's caption. A walk that needs both header and body should read each block once. Connection and statement handles should close themselves.

Today the database keeps a raw sqlite3 pointer and two raw cached statements, headStmt_ and bodyStmt_. It has a free sql_exec helper and applyBusyTimeout for connection setup. createFile hands back a connection through an out-pointer. Each of these has to be closed or finalized by hand on every path. The project now has a store/sqlite.h wrapper with Connection and Stmt. I want the header to use it throughout: db_ becomes a Connection, the cached statements become Stmt members, handle() returns db_.get(), and createFile takes a Connection& plus a why string, so the failure reason comes back to the caller. The forward declarations of sqlite3 and sqlite3_stmt go, because the wrapper header brings them in. sql_exec goes too, since Connection::exec replaces it. The save and cipher code in the new source files already calls db_.exec, st.prepare and st.bindText, so the header has to match.

The larger need is compaction. runOptimize opens the document and then does everything itself. It calls clearOptimizeLeftovers, checks replaceProblem, builds a temporary path, runs copyTo on it, and removes the copy with its journal when the copy fails. That logic belongs to Database, because only Database knows whether there are unsaved changes, and only it can reopen the new file afterwards. I am adding a compact(keepBackup, why) that returns a small enum. The values are Done, CannotReplace, CopyFailed and InstallFailed. The caller can then word each failure on its own, as runOptimize will in its switch. The contract is that unsaved changes are saved first. On failure the document file is the one it was and stays open. With keepBackup the old file survives as DOC.bak. I prefer an enum over a bare bool because the command line already separates "cannot be replaced" from "copy could not be written". I am also adding a static storedVersion(path) so a caller can name the version of a file that open() refuses as too new.

Search printing currently frees the previous block's header as hits move on, then calls getUtf8(K_cap) again for each hit. SearchHit will carry captionUtf8, the caption exactly as the search read it, stored as UTF-8 bytes. The caller then neither reloads the header nor has to manage freeHeader. runSearch still checks the bytes with isValidUtf8, so invalid stored bytes are still repaired on output.

For walks that need both parts of each block, I am adding loadHeaderAndBody, backed by a private readRow and a third prepared statement, rowStmt_. It reads both parts in one query when neither is loaded. When the header is already loaded, or only one part is missing, it should behave like loadHeader followed by body(). It returns false only when the header cannot be read. To avoid duplicating the bookkeeping that readHead and readBody do, I will factor it into applyHead, applyBody and bodyLimit, which all three paths share.

encodeBody is currently a free friend function taking a Block&. It becomes a public member, Block::encodeBody(cipher, comp), which changeCipher already calls as b.encodeBody(newC, ...). isRtf moves out of line. Whether that is needed for the new loading path is unclear, so I will keep its comparison the same. SearchHit's comment alignment gets tidied while I am in there.

Tests should check several things. After compact with keepBackup the document opens at the same path with the same blocks, and DOC.bak holds the old bytes. Without keepBackup no backup is left. Unsaved edits survive the compaction. When the path cannot be replaced, the result is CannotReplace and the original stays open and usable. storedVersion returns "" for a non-document. For a search hit, captionUtf8 equals the stored caption. After loadHeaderAndBody, body() equals what a separate loadHeader followed by body() gives, and it returns false when the header row is unreadable.